Today rivode-gui accepts only the `sessions` command, so there is no way to open the Session Options dialog straight from the command line. I want to open it for a stored session by its path, or for the default session, and optionally start on a named page. That makes it possible to take screenshots and check layout without clicking through the sessions window.

The option parser knows only the None, Help and Sessions commands, and main always builds the sessions window. I am adding two commands, `session PATH` and `default`, each with an optional `--page NAME`. The enum gains Session and Default, and GuiOptions gains sessionPath and page. In main, both commands go to a separate runner instead of the sessions window, and main prints the runner's problem to stderr when it fails. `--page` can come before the command word, as in `--page Emacs default`, so the parser should treat it like `--config` rather than tie it to the command's position.

The table test pins down what is accepted and what is refused. `session Work\Jump --page "Log File"` parses as Session, and a page name containing a space has to survive as one argument. `--page Emacs default` parses as Default. A bare `session` with no path must fail. `sessions --page Emacs` must also fail, because the sessions window has no page to open. Whether a page actually exists is checked later, when the dialog is built, not by the parser.